Every window core (the Wrk list, the value editor, scope, download, CP, operating-parameter and project-explorer cores) exposes its scheduler slot index as a plain public member. Any code can overwrite it, so the index can drift from what the scheduler actually holds for that client. The slot should stay readable from outside, under the same name, but only the core itself should set it, when it registers and when it closes.

Today the tests read the slot straight from the field: `w.SchSlot` on the Wrk core and `ed.SchSlot` on the value editor, and `SchedSlot` on the scope and download engines and the CP, OpPara and project-explorer cores. They pass it to `GetState`/`SetState`, and they check that `Closing` leaves it at -1. Nothing stops other code from assigning to it, and a wrong index would quietly address another client's state. A const member will not work, because the value changes on registration, when `SetScheduler` is called, and on `Closing`. So I am keeping the storage private and exposing a read-only accessor with the same name. That way callers change only by adding parentheses. `SchedState` and `WantedState` stay public fields for now, since the tests still assign `SchedState` directly, and I am not widening this change to cover them.

The call sites in every affected test have to move to the call form. That means the WrkCore scheduler-client test, the value-editor client-state test, the scope window and scope line tests, the Wrk end-to-end test, the OpPara, project-explorer, CP window and download life and sim tests. The production code that reads these members probably needs the same look. The tests should still pin down a few things. The slot is non-negative after `SetScheduler`. Setting the same scheduler again leaves the slot unchanged. `Closing` reports -1. After a CP window is deleted, `GetItem` on its old slot returns null.